The client headers all sit flat in one directory, so connection and framing code is mixed in with message and JSON code. Group them so server-connection pieces and message/JSON pieces each have their own place. Every include across sources and tests must still resolve and build.

Today this connection test pulls in connection.hpp, dial.hpp, frames.hpp, json_writer.hpp and messages.hpp straight from the flat client directory. The test-side headers stay put under tests/unit. The aim is a split by concern. Connection, dialing and framing go under a server subdirectory. The message types and the JSON reader and writer go under a messages subdirectory. Once those headers move, every include of the old flat paths breaks. That means this test, the messages test, and the printing helper that includes json_writer.hpp and messages.hpp.

I'm rewriting the include paths themselves rather than adding forwarding headers at the old locations or extra include directories. Shims would keep two valid spellings alive and blur the new layout. Anything else in the project that includes the old paths, including sources and build lists, still needs a look. That probably covers headers that include each other. No behaviour changes. The check is that everything compiles and the existing unit tests, including the batching connection test, pass unchanged.